The test helper that builds raw zip archives writes the end-of-central-directory record twice: once inline when it assembles a whole archive, and again in the static helper that produces a record to plant inside a comment. Both copies lay out the same fields by hand. I want a single builder for that record, so a layout fix can't land in one copy and be missed in the other.

Right now `RawZip` builds the real end record inline. It writes the signature, two zero disk numbers, the count twice, the directory size, the directory offset `out.size()`, and the comment length. `EndRecord(count, size, offset)` writes the same fields but hard-codes a zero comment length, which fits a record planted inside a comment. The only difference between the two is that last field. So I give `EndRecord` a trailing `commentLength` parameter defaulting to 0, and have the archive builder call it with `comment.size()`. Existing callers keep their behaviour without edits.

I could instead leave the inline block and have the static helper delegate to it, but the inline code is tied to local state. The static function is the natural home. The casts to `uint32_t` and `uint16_t` move into the call unchanged, so the archive bytes should come out identical.

The archive tests that use comments, count overrides and planted records should pass as they are, since they already cover both paths. This fits the wider cleanup that merges duplicated helpers, such as the file closer and the path-joining functions, into one shared place.